Today orvanel-cli only reads capture files, while the dialog it mirrors captures live traffic. That means nothing can be scripted against live packets without the GUI. The command-line tool should also be able to capture live on one of the machine's own IPv4 addresses, given as that address's exact text, and print rows and counters just as it does for files. The run should stop after a packet count, after a time limit, or on Ctrl-C or SIGTERM. It should also be able to list the addresses it accepts, in the order the dialog offers them. Bad limits should be rejected with clear messages, and the usage text should describe the live mode, its exit codes and the dropped-packet report.

Right now ParseCliOptions accepts --src, --dst, --show and --save-last, which all take a value, plus --read with its files and --help. Once the loop finishes, it fails with "nothing to do: give --read FILE..." unless help was asked for or readFiles is non-empty. Reading files is the only mode there is. CliOptions can't even hold a live address or a stop condition, so I am adding address as an optional string, count as a uint32 where 0 means no limit, seconds as a double where 0 means no limit, and a listAddresses flag.

On parsing, I want --address, --count and --seconds to go through the same "needs an argument" path the other value options use. --list-addresses is a bare flag like --help. The address stays as plain text. Whether it really belongs to this machine gets checked when the capture starts, not here, and the usage text promises exit 2 in that case. For --count I use std::from_chars into a uint32_t and require that the whole string is consumed, which rejects signs, spaces and trailing junk. I also reject zero, because zero already means "no limit" and the user shouldn't be able to write it explicitly. The upper bound is INT32_MAX, which keeps the value inside an int for whatever consumes it. For --seconds I need decimals. from_chars for double isn't equally available everywhere, so I copy the text into a std::string and use strtod with an end pointer. Empty input, trailing characters, non-finite values, anything ≤ 0, and anything above a year (365·24·3600 seconds) are all rejected. Both error messages repeat the bad value and state the accepted range.

Mode selection replaces the old single check. Help returns right away, before anything else is looked at. Otherwise I count how many of read, address and list-addresses were given. If none, the new "nothing to do" message names all three. If more than one, I fail with "give only one of". A non-zero count or seconds without --address gets its own error. Since zero is the "unset" value and the parsers never produce it, this test is exact. It is also why I didn't use optionals for count and seconds. The filter and --save-last options stay allowed alongside --address, because the live run prints exactly what --read prints.

The main program has to change to match. It should return from PrintLocalAddresses early, and hand off to RunLiveCapture once the boxes are built. The PcapFileSource construction has to move below those branches, because an empty readFiles is now valid. The capture session needs a packet limit in terms of the #all group total. A wrapper that reports the source as exhausted once that many packets were counted probably fits better than teaching the loop about limits. Getting the socket without root goes through the helper.

The usage text gains the live synopsis and the list-addresses line, descriptions for each new option, the stderr line "orvanel-cli: N packets dropped by the kernel", and the extended exit-status paragraph: exit 2 for an address that isn't local, exit 1 when a live capture cannot start or the address list cannot be read.

Tests should pin down the following. --count accepts 1 and 2147483647 but rejects 0, 2147483648, -1, "+5", "5x" and an empty string. --seconds accepts 0.5 and exactly a year but rejects 0, negatives, "nan", "inf", a value just over a year and trailing text. Each of the three mode combinations fails, and no mode at all fails. --count without --address fails. --help together with conflicting modes still succeeds. A missing value after --address reports "needs an argument".